The headers and sources around the new-element and prompt dialogs do not follow one consistent layout. Access specifiers sit flush left, trailing comments are padded unevenly, and some declarations run past the line limit. Bring them to a single house style so diffs stay clean and reviews stay about substance.

In the NewElementDialog class, public, protected and private sit at column zero. The trailing comment on m_answers has two spaces before the slashes, while the rest of the code is being settled on one. The companion Prompts and QtPrompts headers and the element-creation code have the same drift. They indent access specifiers the same way and align trailing comments unevenly, and inputText, newElement and checkNewElement have signatures that overflow the line width. So I reformat everything to one set of rules: access specifiers indented two spaces, trailing comments on consecutive lines aligned one space past the longest line, and long parameter lists wrapped and aligned under the opening parenthesis.

Hand-tweaking only this dialog would leave the siblings inconsistent, so every file touched by the same rules changes together. Nothing semantic moves. Declarations, overrides, members and default values stay identical, so the only check needed is that the build still compiles and existing tests still pass. No new test is warranted.